The fast path converts Wylie to KVTS only ever as if at the start of a syllable. To convert a stretch that begins mid-line, the word learner puts a "/" (and "(\n" for an open parenthesis) in front of the text, checks that the output begins with the matching bytes, and cuts them off. Learning many new words also means a separate run for each. I want Wylie conversion to start either after white space or after punctuation, and to convert a batch of independent pieces in one pass in memory. It should report where each piece's KVTS begins and map places in that output back to the pieces' Wylie.

Today `run_pass` fixes its state at 0, the start of a syllable, and drives the source through `tsd::run_windows` with two callbacks. One callback translates a block of the read window up to the next "[". The other takes single bytes and hands passages to `copy_passage`. `wylie_to_kvts` and `wylie_places` both start from that same fixed state. So a caller that needs another starting context has to fake it in the text. The word learner prefixes "/" and expects "," in front of the output, which is fragile, and every piece costs its own pass.

First I give the Wylie machine a starting state. `wylie_state_at` turns a `WylieStart` into `kAfterSpace` or `kAfterNone` times `kField`. `run_pass`, `wylie_places` and `wylie_places_in_any_order` take that state. The plain `wylie_to_kvts(src, dst)` becomes the syllable case. I need to confirm that `kAfterSpace * kField` behaves as the old state 0 did, so that existing output does not move. `kvts_to_wylie` keeps the default state of 0.

For a batch, I join the pieces into one string and run one pass that starts over at each piece's offset. At a restart the pass ends the current state the way the end of the source would, through `end_entry`, and then takes the piece's own state. That way each piece's output should match converting it alone. `run_windows` offers no natural way to stop a block at an arbitrary offset. I therefore write the loop out by hand with `src.window()`, `src.advance`, `src.get` and `src.read_offset`, and cap each block by the bytes left before the next restart. A restart that falls inside a "[...]" passage is taken only after the passage, because `copy_passage` reads through to the "]". Restarts still pending when the source ends belong to empty pieces at the tail. Each of them gets an end entry and its state in turn.

To report where each piece's KVTS begins, the `Sink` must know how many bytes it has written. Flushes are counted in `flushed_`, and `total()` adds what is still buffered. Passages go to the destination past the sink, so I count them with `copied`, taking the source offsets before and after the passage. That count assumes the bytes copied equal the bytes read. This holds only for an untranslated source, such as the memory stream of the batch run, and not for a text-mode file, so I only count when `written_at` is asked for. `starts` begins with 0 for the first piece, or stays empty when there are no pieces. `wylie_to_kvts` over pieces hands the run to `tsd::MemoryPass::run`, and the single-string overload wraps one piece.

To map places back, `wylie_places_in_pieces` finds each offset's piece with `upper_bound` over `starts`. It then places the offset within that piece's own Wylie from the piece's start state, and shifts it by the lengths of the pieces before. It does nothing when `starts` and `pieces` disagree in size. Elsewhere, the header has to declare `WylieStart`, `WyliePiece` and the new overloads. Callers of `wylie_places` have to pass a start or get a default, and the scan and word learner move to pieces and an extraction state instead of the prefixes.

Tests should pin down several things. A batch's output should equal the concatenation of its pieces converted one by one, and `starts` should equal the running sums of those lengths. A piece starting after punctuation should give what the "/" trick gave minus the ",". Other cases to cover are a passage running across a piece boundary, empty pieces in the middle and at the end, an empty batch, and places that map back into the right piece and offset.